The Flashcards window is hard to use from the keyboard. Enter does not press the focused button, Escape does nothing, and the focused button is only outlined after the first Tab. Closing the window before the last card throws the learner's answers away.

The saved score also does not match the other activities. Flashcards stores "known/total" with a raw count, while Listening stores only a percentage. Every activity should show and save a score in one form, such as "6/9 (67%)", with the percentage as the number.

Leaving early should save the cards already marked, and save nothing if no card was marked. Assistive technology should see the window as a titled window.

Today `FlashcardsWindow` is a plain `QWidget`. Its `finish()` shows "You knew %1 of %2 phrases." and builds an `ActivityScore` itself, with `textScore` set to "%1/%2" and `numberScore` set to `m_known`. If `appendScore` fails, it opens a `QMessageBox`, unless `PARLANTO_ACTIVITY_NO_DIALOGS` is set. `keyPressEvent` handles only K and the "not known" key, and only after a reveal. Everything else goes to the base class, so Escape does nothing. Because the buttons are not auto-default in a plain top-level widget, Enter does not press the focused one. Nothing runs on close, so a learner who quits halfway through loses the answers.

The score problem goes beyond Flashcards. Listening writes a null text and a percentage, and Flashcards writes a count. I want one shared place that formats "right/total (pct%)" and appends the row, with the percentage going into `numberScore`. Both windows would use it for the result line and for saving. The error dialog moves into that helper too. It still needs the title, the plain-text message and the no-dialogs switch that `finish()` uses now, so tests and headless runs do not block. I prefer this to patching each window's format string, because the two activities have already drifted apart once. The result text then becomes "You knew %1." filled with the formatted score, in both English and Spanish.

For the window itself, I'll make it a `QMainWindow` with a central widget holding the existing layout. That gives a real titled window for assistive technology, probably more reliably than a bare top-level widget. I'll set `Qt::WA_KeyboardFocusChange` so the focus frame shows from the start, and make each created button auto-default so Enter presses the focused one. Escape with no modifiers calls `close()`. Other modifiers still fall through to `QMainWindow::keyPressEvent`.

Saving on early close belongs in `closeEvent`, not in the Escape handler, so closing the window any other way is covered too. I need a separate `m_marked` counter, incremented in `answer()` for both known and unknown. `m_index` is not enough: it does not advance on the last card, and it says nothing about whether the current card was answered. In `closeEvent` I record only if `!m_finished && m_marked > 0`, with `m_known` out of `m_marked`. The learner is scored on what they did, not on the full deck. I set `m_finished` first and stop the sound. After a normal finish the flag is already set, so the result is never written twice. With zero marked, nothing is written at all.

Alongside this, the header switches its base class, adds `m_marked` with a `marked()` accessor, and declares `closeEvent`. Listening gets the same window, focus and auto-default treatment and moves onto the shared score text, with its `percentage()` probably delegating to the helper. The `QMessageBox` and `<cmath>` includes become unnecessary.

Tests should pin down several things. The Flashcards row should be "known/count (pct%)" with the percentage as the number, and the result label should match. Listening should save "4/5 (80%)" with 80. Driving the window with Return and Enter from the focused Reveal and Known buttons should work. Escape should hide the window and write nothing after zero cards, and write a 2/2 (100%) row after two. Both windows should report the accessible role Window, with a name equal to the title. Focus should start on Listening's first choice.